Every shot class repeats the same boilerplate: a constructor that sets type, radius, damage and owner one field at a time; a static Spawn that takes a reused or new object of its type and calls Init; and often Load/Unload wrappers around a class-wide model. The result is a lot of copied code that can drift out of step. Shot classes, Boss3Tama among them, should declare only what is particular to them, and their spawns should take a named description instead of loose coordinates.

Today Boss3Tama's constructor assigns type = kObjectBoss3Tama, owner, damage and radius by hand. Its Spawn calls ReuseOrAddShot<Boss3Tama>(kObjectBoss3Tama) and then Init, and Init passes spawn.at.x, .y and .z separately to InitShot. Every shot class carries this same pattern, which is why I want a shared ShotClass base. It takes a designated-initialiser bundle of radius, damage and owner, supplies the type, and supplies the generic Spawn that reuses or adds and then calls the derived Init. With that in place, Boss3Tama's hand-written Spawn can go.

InitShot should take the Vec3 directly so callers stop splitting it apart. Boss3Tama keeps its own Load/Unload because it draws a ScreenPicture rather than a ShotModel. The owner stays kOwnerPlayer as a default that each spawn overrides, and I keep the comment saying so. Marker3D, the Player2/Player3 shots and any other callers of the old positional Spawn signatures probably need updating too. A test should confirm that a spawned Boss3Tama keeps its type, radius, damage and the owner it was given, and that a dead one is reused.